The link throttles its connection warning to once every ten seconds, but it reads the real time for this, so tests cannot check the throttle without actually waiting. Tests need a way to give the link a time source they can move by hand.

Today the link is built through `create(port)` and a private constructor that takes only the port. The throttle on the connection warning therefore probably reads a real clock, so a test either sleeps past ten seconds or never sees a second warning. Making the interval configurable would change what the throttle does. Instead I add a second `create` that takes a `const Clock&` and keep `create(port)`. The plain overload should probably pass a system clock. Because the link only holds a reference, the clock has to outlive it, and I say so in the comment. I also document that the destructor ends the current connection so its reader thread finishes soon.

Connecting is likely needed from more than one path under the state lock, so I move it into a private `connect_locked()`. This helper probably also decides whether to warn. A test should pin three things. The first failed connection warns. Further failures while the clock has not moved past ten seconds stay silent. After advancing the clock by hand, the link warns again. The simulator's `drop_clients` now returns only once the clients are closed, which should make the reconnect tests deterministic.